When adding the patch's line to the pack.summary record fails after the record was already read, the installer's message is the same one it gives when the record cannot be opened. That misleads: the read worked, and the real failure was writing the new version (for example, on a full disk) or putting it in place. Users need the message to say which step failed and why. Also, a failed put-in-place should not leave the temporary copy of the record behind. Uninstallation must still report failure for every one of these cases.

Today `write_twin` returns 0 for every failure. That covers not being able to clear a stale twin, not being able to create it, and a failed write or fsync. So `add_line` folds all of those, and a failed `replace_record`, into one `installation_failed(errno)` call. That message is probably worded around opening the record, which is only true when the twin could not be made at all. Once the twin exists and the write or the rename fails, the record was readable and the user is being told the wrong thing. The failed rename also leaves the twin file lying in the directory.

I'll have `write_twin` tell the cases apart: -1 when the stale twin cannot be unlinked or the new one cannot be opened, and 0 when the write or flush fails and the twin is removed. `add_line` keeps `installation_failed` for -1. For 0 it uses a new message that names the step, "write the new version of", with the system reason. When `replace_record` fails, I capture errno into the existing `error` first, unlink the twin, and report "put in place the new version of" with the captured reason. Capturing first matters because the unlink can overwrite errno. For the 0 case I rely on `write_twin` keeping the write's errno across its own cleanup unlink. That still needs a check, and if it doesn't hold I have to save it there too. `remove_lines` checked truthiness, and -1 is truthy, so it must now test `<= 0`. Otherwise a twin that could not be made would pass as success.

Tests should pin four things. A write failure such as ENOSPC gives the "write the new version of" message and leaves no twin. A rename failure gives the "put in place" message, with the rename's reason, and removes the twin. A twin that cannot be created still takes the old path. And `remove_lines` reports "Could not record uninstallation" when `write_twin` returns -1.